The test AfterATurnThatThrewTheLoopRestsThenGoesOn checks more than its point. It waits until the link is seen up after the faults end, so it depends on a fake carrier file and probably sits through a second fault rest. It should check only one thing: after a turn throws, the next throwing check comes at least 5 s later.

Right now the bench sets a one-second timer and marks the link down (mes 565 = 0), so each check probes and the probe throws. netFaults is 2, and the sandbox carrier file is written as "1". The test waits up to 60 for mes(565) to reach 1, then asserts that exactly two faults were recorded, at least 5000 ms apart. That wait covers the first fault, the rest, the second fault, probably a second rest, and then a probe that has to read the carrier file. None of that last part is about the rest after a throw, and it makes the test slower and tied to the carrier file.

I will drop the carrier write and wait until faultTimes() has size 2. Once the wait succeeds, faults[1] exists, so the separate size assertion is no longer needed, and I keep the same 5000 ms lower bound. A slow machine can only push the second fault later, so the bound stays one-sided. The comment needs rewording so it no longer promises that the check later probes the link. The recovery path should probably still be covered somewhere, and I still need to check whether another test already does that.